TListBox only works with a TCollection of NUL-terminated strings. Any list that stores its rows differently, such as the identifier browser, has to subclass the box and override getText. Sorted lists are bound to TSortedCollection and getKey. We want list boxes and their dialog data (TListBoxRec) to take their rows from an abstract source of items, so callers can present any data without bending it into a string collection.

Today TListBox::getText casts items->at(item) to const char*, newList takes a TCollection*, and TListBoxRec::items is a TCollection*. TSortedListBox static_casts that pointer to TSortedCollection and searches through getKey. So the string-collection assumption is built into the type, and it breaks silently for anything else. I'm switching the box to a TListModel that supplies itemCount and itemText. A sorted variant adds firstNotLess, and the typed search asks it directly. I considered keeping TCollection and adding another virtual to the box, but that keeps the casts and the subclassing. A model is passed in, and the box still does not own it.

The listbox test fixture then needs a TStringListModel wrapping its TStringCollection. The model has to outlive the box, so it lives as a member next to strings. In EmptyAndReplacedLists the replacement record now carries a model. The round-trip check is that getData returns the same model pointer and selection 1, and that row 0 still reads "x". The final newList should restore the fixture's model before otherRows goes out of scope, so the box never holds a dangling pointer.